The save-name fuzz harness carries its own hand-written ASCII case helpers: one checks whether a name has an uppercase letter, and one compares two strings ignoring case. The project already has shared ASCII routines in its base library, so the fuzzer duplicates logic that can drift from the code it is meant to check. The harness should use the project's shared ASCII utilities, with its checks and behaviour unchanged.

The fuzzer defines two local helpers. has_ascii_upper walks the string looking for 'A' through 'Z'. equals_ignoring_ascii_case checks that the lengths match and then compares each character after folding only ASCII uppercase to lowercase. The second backs two checks: that a found file's name matches the input ignoring case, and that when nothing is found the input is not "save.dat" in any case. The base library's ascii header, brenvoria/base/ascii.h, offers to_ascii_lower and ascii_iequals, so I plan to include it and use those.

ascii_iequals replaces equals_ignoring_ascii_case directly at both call sites. I still need to confirm that it folds only ASCII, so that bytes at or above 0x80 compare exactly, as the old loop did. Anything wider would loosen the check. I keep has_ascii_upper as a one-line wrapper, to_ascii_lower(s) != s. A string changes under lowering only if it holds an ASCII uppercase letter, assuming to_ascii_lower also touches only 'A' through 'Z' and keeps the length the same. That should be confirmed too. This costs a copy per call, which is fine in a fuzzer.

While I'm in the includes, I move fuzz_check.h after the brenvoria headers. The harness needs no new tests. The real guard is that the fuzzer still builds and its checks hold on the existing corpus. Unit tests for the shared helpers, if any exist, should cover mixed case, non-ASCII bytes and strings of different lengths.